If Ravelbook is killed while it is creating a new address book, it can leave a half-made file at the book's path, such as an empty one, that later won't open. Creating a book should leave either no file or a sound book, never something in between. A crash during creation must not leave the user with a file the program rejects.

Today createNew makes the book in place. The file is first created with owner-only rights and then SQLite builds the schema in it, so a kill at the wrong moment can leave a zero-byte file or a partly built book at the real path. On the next run checkExisting treats that file as an existing book and rejects it. I want creation to happen in a hidden temporary file in the same folder, which is moved into place only once it is complete. The startup test then checks that no ".ravelbook" leftovers remain after a normal creation. I am also adding an explicit empty-file error and letting startup offer to turn an empty file into a new book, but only when the user agrees.

This crash test mirrors the existing save-crash test. It sets a throwaway HOME and the offscreen platform, seeds the generator with a fixed value, and runs 30 times. Each run starts the program on a fresh path and kills it after a random 0 to 119 ms. If a file exists afterwards, constructing Database on it must not throw. The failure message reports the file size so a truncated file is easy to spot.